When results are reused from a journal, a result whose number of values the report refused (its generation stopped the run) can still be handed to a later candidate with identical inputs, unchecked. Such candidates should be evaluated anew, and only results of the reportable count reused.

Today remember_journal, when reuse_results is set, walks every journaled generation and passes each filed result's input_digest and values to note_journaled, with no regard to how many values it holds. A generation whose result count the report rejected stopped the run, yet its results still sit in the journal. On the next run a candidate with the same input digest receives them in its place, bypassing the check the report would have made. I filter at the point of remembering: only results whose values size equals driver::results_per_candidate are noted. Any other count is dropped, so the candidate falls back to evaluation. Filtering here, rather than inside the result cache, keeps the cache agnostic of report limits.

A test should journal two results, one with three values and one with two. It should pin down that only candidate 2 is reused with {4.0, 5.0} and that candidate 1 stays in to_evaluate. That assumes the reportable count is 2 in that build, which still needs a look.